Every entry in the generated HTML5 menu list gets a class attribute: its normal class plus a box class. That applies to nested submenu entries too. Before the script builds the menu, only the top bar is visible. Nested entries appear only when scripting is off, so their classes mostly bloat large pages. Top-level entries should keep their classes, and deeper entries should come out plain, with no class attribute at all.

Right now Container builds the classes string for every item by escaping IClassNormal and appending BoxClass for that item's box. Entry then always wraps it as ` class="..."`. Each nested li therefore repeats this markup even though script replaces the menu anyway. The fix is to compute the classes only when the item's level is 0 and pass an empty string for deeper levels.

In Entry, an empty classes string must produce no attribute, not an empty `class=""`. So the attribute becomes conditional on classes being non-empty. The title attribute is still appended after it, and the disabled span also uses attributes, so both cases work when the string starts empty. I prefer deciding this in Container rather than passing the level into Entry, because Entry only needs to know what to emit. The existing test that checks every entry for `class="<normal> menu5box1"` has to be split. Level-0 entries keep that expectation. Deeper entries must contain no `class=` anywhere in their attributes, and that check is what pins down that no empty attribute slips through.